When a table is open read-write in one work area and the same table is then opened read-only in another, the read-only area is handed the read-write opening. Nothing stops it from writing records, appending or deleting, which defeats the point of asking for read-only. Separately, an exclusive read-only opening only takes a read lock on the share byte, so another program that keeps share modes with byte locks alone can still open the file shared beside it. Read-only openings must never write, and an exclusive opening must exclude others however it was opened.

Today the process registry keeps one weak_ptr<File> per device and inode. In File::open, when an opening is already alive and both it and the new request are shared, the new request gets the existing File back whenever `read_only || !existing->read_only()`. So a read-only request beside a read-write opening receives the read-write File: its `read_only()` is false and its descriptor is O_RDWR, so the work area above it can write. The reverse order gives the writer a descriptor of its own, but `registry().open[id] = f` then overwrites the entry. The read-only File drops out of the registry, and the next read-only request is again handed the writer.

I want at most two descriptors per file in the process, one read-write and one read-only, each reused by openings of its own kind. I'll replace the weak_ptr with a small struct holding a read_write and a read_only weak_ptr, plus an `any()` that returns whichever is alive. The exclusive check looks at `any()`: an exclusive request beside anything is refused, and any request beside an exclusive one is refused. After that, the request picks its slot by `read_only`. It returns the File in that slot if one is alive, and otherwise takes share locks on the fresh descriptor and fills the slot. I could have kept one entry and returned a read-only wrapper over the shared descriptor. But then a read-only area would sit on a writable descriptor with no exclusivity reason, and wrappers would not share one File identity. Two real descriptors keep the model simple. Because `open[id]` now creates the entry up front, a refusal from take_share_locks must erase it when `any()` is empty, or the map keeps dead entries. The destructor erases only when `any()` is empty, so either opening can close first. `create` stores its File in the read_write slot.

The second problem is in take_share_locks. An exclusive opening takes a write lock on kShareLockByte only when it is not read-only. A read-only exclusive opening therefore holds just a read lock there, and a foreign program that uses byte locks only can take its own read lock and open the file shared. The fix is to open the descriptor O_RDWR whenever the mode is exclusive, even for a read-only caller, so the share byte can carry F_WRLCK. I'll change the parameter from `read_only` to `writable` so it says what the lock actually needs. If the read-write open fails with EACCES, EROFS or EPERM for such a read-only caller, I fall back to O_RDONLY and a read lock. Nobody can write that file anyway, so the weaker lock costs nothing there.

The catch is that a read-only File may now own a writable descriptor, so the OS no longer stops stray writes. `write_at` and `truncate` must check `read_only_` themselves and throw DbError with EBADF. Any other method that writes or changes the file still needs a look.

The header comment promising one opening per file is now wrong. It should say a file is open at most twice, once read-write and once read-only, that exclusive beside anything is refused, and that an exclusive read-only opening still write-locks the share byte.

Tests should pin down several things. With read-write and read-only openings made in either order, the two Files differ, and each reports its own `read_only()`. Writes and truncation through the read-only File throw. A repeat opening of either kind returns that same File, and an exclusive opening is refused. The read-only File sees the writer's data and keeps working after the writer closes. No use of the file is left at the end. For exclusive read-only, another descriptor cannot take even a read lock on the share byte, writes through the File throw, a shared opening is refused, and the file's bytes are unchanged. A shared read-only opening lets others read-lock the byte but not write-lock it. At work-area level, a read-only area beside a read-write one must fail on put, delete and append and leave the dbf and ntx bytes intact, while still reading what the other area writes.